Large decoded images still pay for page faults on their first write. A huge-page allocation helps, but the decoder then faults its way through tens of megabytes while filling rows, which can cost as much as the decoding itself. Bitmaps that a decoder is about to fill completely should have their memory ready ahead of the writes. Pixel content must stay exact, and truncated files must still fail cleanly.

Today NewRgb32Bitmap takes large bitmaps, at or above LargeBitmapBytes, from std::aligned_alloc rounded up to the huge page size, calls madvise with MADV_HUGEPAGE, and hands the buffer to QImage with std::free as the cleanup. The first write still faults on every page. A decoder writes every row right away, so I want the memory mapped ahead of it, and I will do that on a second thread. Callers that fill a bitmap later should not pay for this. So NewRgb32Bitmap gets a use argument that defaults to Later, and AllocateScanlines, which exists for decoders, passes FilledNow. The memory itself moves into a TBitmapMemory object that owns it through the QImage cleanup hook. I keep it in a unique_ptr until the image is non-null, so a failed QImage does not leak it.

The risky part is the concurrency. The mapping thread must never overwrite rows the decoder has already written. The memory also must not be freed while that thread is still working, for example when a decode fails early and the image is dropped. The GIF test pins both points. A 2048×1536 image, 12 MiB, is above the threshold. Its indexes follow a varied pattern, so a clobbered row shows up. The test then truncates the file to a third and expects the decode to fail.